The project lifecycle is hard-wired to the concrete main window. Today it reaches into that window's menu actions, its recent-project entries, its request signals and its project timer. So it cannot be built or tested without the whole window. The window's menus cannot change without also touching project code. The lifecycle should depend only on the narrow view of the window it needs. It should own its own timer, and the menu wiring should live with whoever builds the window.

Right now ProjectLifecycle takes a frmZolpane& in its constructor. It connects every project menu action (mnuNewProject through mnuZolProjects), enables them, and connects the mnuRProject entries. It also connects the window's saveProjectRequested, loadProjectRequested, loadDefaultProjectRequested and quickSlotRequested signals, plus w.tmrProject. The hand-over check even asks m_window.tmrProject->isActive(). The coupling runs both ways: the window holds a timer that only the lifecycle cares about.

I'll have the class take a ProjectView& instead and keep m_view. The only call visible so far is programExiting(); I still need to check which other m_window uses the remaining members need. I'll make tmrProject a public QTimer member with a 250 ms ProjectTimerMs interval, so the window's show and hide handling can still start and stop it. The signal connections move to ZolpaneApp::wireMainWindow, and the menus move behind a menu-command signal. A test should build the lifecycle with a fake view and check that the timer interval is 250 ms. It should also check that the hand-over check does nothing while the timer runs or the program is exiting.